The shared test helpers for the mail client carry more than the tests need. The aiosmtpd sink can hold only one certificate, so a test that needs servers with different certificates (an expired one, or one for another name) cannot get them from a single sink. It also keeps a third TLS port that never answers AUTH. The message checker reports headers and date fields that no test reads, and the code that parses its output is longer than it needs to be. The helpers should offer exactly what the tests use and stay short enough to read.

Today kSmtpSinkScript always serves a plain port that keeps every message. When more than two arguments are given, it reads exactly one certificate and key, then opens three ports, all needing AUTH as camuser/s3cret. The first requires STARTTLS, the second speaks TLS from the first byte, and the third is a Hang handler whose handle_AUTH sleeps for an hour. Because argv[3] through argv[7] are hard-coded, one sink process can present only one certificate. A test that wants to compare a good certificate with an expired or wrongly named one needs either a second sink or a different helper.

My fix is to make the optional part repeat. The login options go into one dict, built once. The script then walks sys.argv from index 3 in steps of four: certificate, key, STARTTLS port, implicit-TLS port. Each group gets its own ssl context and the same Keep handler, so one process can present several certificates on separate port pairs. I prefer this to adding a flag for a second certificate, because a plain loop scales to any number of groups and keeps the calling convention uniform. With no extra arguments the loop body never runs, so the plain-only sink behaves as before. The loop bound is len(sys.argv), so a trailing group of fewer than four arguments would fail on indexing. Callers must pass whole groups, and the declaration in the header should say so: "per certificate the certificate, its key and two TLS ports". I also have to update the comment above the script so it states the new argument layout.

I am dropping the Hang handler. An AUTH that goes unanswered is probably better tested against a scripted server, which can stay silent on a given step, than by keeping a special aiosmtpd port. Any test that passed a seventh port, or relied on the hanging AUTH, needs a look and a new home before this lands.

kMessageCheckerScript currently prints from, to, cc, subject, x-mailer and mime-version, plus utcoffset and timestamp taken from the Date header. The header comment for ParseMessage promises "from", "to", "subject", content type, text and attachments, nothing about cc, x-mailer or the date. I will trim the script to that promise. Doing so also removes a hard failure: msg['date'].datetime raised when a message had no Date header. The kMessageCheckerScript declaration leaves the header, since only ParseMessage uses the script. As a namespace-scope const pointer it then has internal linkage in this file, and I need to confirm nothing else refers to it.

ParseMessage itself can shrink. It writes the script into a TempDir, runs python3 on it with the message path, and reads the output one line at a time. The output stream can be built straight from RunCapture, and the loop can declare its line variable in the for statement. Decoding can write directly into fields[key] rather than through a temporary string. Lines without a tab are still skipped, and the key is still the text before the tab.

For tests, I want one sink started with two certificate groups, checking that each STARTTLS port and each implicit-TLS port presents its own certificate and still requires camuser/s3cret. A run with only port and directory should still accept plain mail. ParseMessage should still return the from, to and subject fields, the content type and the attachment fields for a delivered message, and work when the message carries no Date header.